The "view" button on each opening record card is read aloud with its text joined to the record's name. That name can carry invisible characters from its display formatting, probably bidi isolates. The spoken name should be clean, matching what a sighted user reads.

Today openingCard sets the view button's accessible name to view->text(), a space and recordName, exactly as given. The header includes BidiText, so recordName is probably formatted for display with direction isolates, or the button text may carry them. Those marks then end up in the accessible name, where a screen reader may speak them or stumble over them. The accessibility checks also flag names that hold label isolates. I will pass the joined string through Accessibility::spoken, which I expect to strip those marks. This needs the Platform/Accessibility.h include.

I clean the name where it is set rather than changing recordName, because recordName is also passed on to cardButtons and probably still needs its display form there. The same join appears in the teacher menu card and the class section row buttons, so those call the same helper and the readable name comes from one rule. A test should confirm that the view button's accessible name holds no isolate characters but still contains both the button text and the record name. An RTL record name, or one with digits, is the case most worth covering.